When the editor writes a parameter entry that no host write reaches, the write is made without holdMutex, unlike every other write path. A host write can therefore run its change hooks on another thread while the editor's change hooks run for this write. Editor writes should be serialised with host writes for every entry, host-mapped or local. The lock must be released again afterwards, because a write left holding it would stall every later writer.

In Synth::writeFromInterface, the branch for an entry no host write reaches first lets what was waiting go through with pending.makeWaiting(). It then calls writeParameter(full, w) directly, with no lock. Every other maker of writes makes them under holdMutex, so this branch is the odd one out. Its cachePara hooks, crParaChange among them, can run beside a host write's hooks. The host-mapped branch probably already follows the shared discipline, but the new test should confirm that for both kinds of entry. I'll wrap only the writeParameter call in a LockWriteScope on holdMutex, not the whole branch. The lock is then dropped before I call pending.makeNow(), which flushes anything a host writer left pending while we held the lock. That pending work probably needs holdMutex itself, so keeping the scope tight avoids holding the lock across it. It also matches the existing order: waiting work first, then our write, then what arrived meanwhile.

The test fixture's engine needs a holdMutexOf() accessor beside engineLockOf(). The test registers a probe module whose cachePara records whether holdMutex is free for others on crParaChange. It describes one host entry (9) and one local entry (NumHostParameters + 100) to the probe. For each entry it calls setParameterAutomated with 0.5f. It then expects the lock to have been held during the hook, and free again once the write returns.